On a host with no route for the multicast group, such as a container on an internal network or a network namespace with one link and no default route, multicast does not work at all. Joining the group fails with ENODEV even after falling back to "any interface", and every send fails with ENETUNREACH, so the peer can never be found. Where the choice is unambiguous, multicast should work there too: the one usable non-loopback interface should be used. The choice should be reported once in the log, and a failure should be reported once as well. Hosts that already have a route must behave exactly as they do now.

Today `joinGroup` builds an `ip_mreq` with `INADDR_ANY` and replaces it with the address the host's own name resolves to, unless that address is loopback. If the join fails with ENODEV, it retries once with `INADDR_ANY`. When no route covers the group, "any" names no interface either, so the second attempt also fails with ENODEV and the join is lost. `sendData` does a single `sendto` and reports any short or failed send, rate-limited through `gSendFailureLines`. Without a route, each of those sends fails with ENETUNREACH and nothing else is tried.

The cause is that the kernel resolves "any" by looking up a route, and the environments in question have none. What can still be done is to name the interface outright. I don't want to guess among several interfaces, though, because picking the wrong one silently is worse than failing loudly. So I will enumerate with `getifaddrs`. I keep only interfaces that are up, are not loopback, and have an IPv4 address. If one of them carries the host name's own address, it wins at once. Otherwise I proceed only if exactly one distinct interface name remains. A link with several addresses must count once, so I collect names and skip repeats. I then turn the chosen name into an index with `if_nametoindex` and treat an index of 0 as failure. `ownHostAddress` gains a flag so this probe does not print the hostname messages that the normal path prints.

For the join, a third attempt follows the existing two, but only when the error is still ENODEV. It uses `ip_mreqn` with the chosen index, which names the link directly instead of relying on an address lookup. For sends, I act only when `sendto` fails with ENETUNREACH and the target is a multicast address. In that case I set `IP_MULTICAST_IF` with an `ip_mreqn` carrying both the address and the index, then retry the send once. On a host that has a route the send never fails, so nothing changes there. That is the main reason to keep this reactive rather than setting the interface up front.

A stream sends many datagrams a second, so the selection, which includes a name lookup, must not repeat on every send. Two new members in the class record the outcome. `bClOwnMulticastInterface` records that an interface was set. `bClToldNoInterface` records that no single interface was found. Once either is set, the helper returns false immediately, and the send failure falls through to the existing rate-limited message. The log says once either "sending on" with the interface name and address, or how many candidates there were. The helper saves and restores errno, so the failure path after it still reports the original ENETUNREACH rather than whatever `getifaddrs` or `setsockopt` left behind. The header needs the private declaration and the two flags. The file needs `ifaddrs.h`, `net/if.h` and the standard headers for the name list.

There are edge cases. A host whose own name resolves to loopback falls back to the single-interface rule. A second ENETUNREACH after the interface was set gets no further attempt. `joinGroup` does not consult the flags, so a later join repeats the probe, but only on failure, which is rare. `ip_mreqn` and `IP_MULTICAST_IF` with an index are Linux-specific, so other targets probably need a look.

A test should run the socket in a namespace with one link and no default route, then check three things: the join succeeds, sends succeed after the first, and exactly one "sending on" line appears. With two candidate links, it should see a single "no route" line giving the count, and no retry on later sends. With a default route, nothing new should be logged.